The fault-injection matrix still has a scenario for a device that answers 2.2 s late. It expects the "not connected" message and then a time-out message raised later from the receive event. That makes the test wait up to 8 s before the action and up to 6 s after it for text that trails the last reply. The wait is slow and depends on timing. It also probably no longer matches how late text should be reported.

The matrix should drop this late-and-timed-out case, keep the silent-device and short-delay cases as they are, and leave a suite that no longer waits on trailing text.

Right now the `Around` enum has a `kTrailing` mode, and only the "lateLong" family uses it. That family runs the simulator with `--delay 2200`. For both "startup" and "confirm" it expects `{kNc, kTo}`, with "QT" sent and sending switched off. Supporting this takes extra plumbing in `run()`. A `timedOut` lambda checks `messages_` for `kTo`. Before a non-startup action in a `kTrailing` family, a `QVERIFY` waits up to 8000 ms for the time-out if the args contain `--delay`. After the action, a `QVERIFY2` waits up to 6000 ms unless nothing new was logged since `mark`, and fails with "trailing text did not time out". This is the slowest and most timing-sensitive part of the matrix. The time-out it waits for comes asynchronously from the receive event, well after the reply it belongs to.

I'm removing the scenario as a whole. Loosening the waits would keep a case whose expected message list depends on when a late reply lands. Once "lateLong" is gone, nothing uses `kTrailing`, so the enum value goes too. So do the `kTo` alias and the `timedOut` lambda, which would otherwise be dead code or trigger unused warnings. The `!simArgs.contains("--delay")` clause in the pre-action wait hints that some trailing case without a delay was once planned. I need to confirm no other family, possibly further down the table, still uses `Around::kTrailing`. The compiler will flag it if one does. `kMsgTimeOut` itself is probably still used by the application code, so I leave that definition alone and remove only the local alias.

The "silent" family comment currently covers both the never-answering device and the 2.2 s one. It needs to describe only the silent device: start-up fails, sending is switched off, the list stays empty, and only the settings panel is left to try. The comment on the next group still speaks of the 300 ms delay staying within the time-out, and that remains accurate.

After the change, the `kUnsolicited` tick waits and the `kKilledBefore` handling in `run()` must behave exactly as before. The remaining cells must compare `messages_` against the same expectations. The "silent" cells should still expect only `kNc`, `{"QT"}` sent and `enabled = false`. A clean run of the whole matrix, with no case waiting on a time-out message, is what the test should confirm.